The band analyzer's start and end frequency boxes can't be stepped with an up-down button the way the other frequency boxes can. Pressing Enter in them does nothing either. Add the up-down control. On Enter, fill an empty box with the band's end and clamp the typed value to the band.

Today NewRangeEdit builds a TDBNumberEditEx with minimum 87.0, maximum 108.0 and the initial value, and nothing more. Its edit button stays in its default state, so the range boxes look and behave unlike the other frequency boxes. I'll set the button style to ebsUpDownEx and make it visible, matching those boxes. The form talks to these boxes only through small free functions such as RangeEditShown and SetRangeEditShown. So rather than having the form reach into the edit's events, I'll add one more helper, OnRangeEditEnter. It sets OnKeyUp and calls the given action only for Key_Return or Key_Enter, so other keys release without effect. The action is moved into the lambda.

The header needs the declaration, and the form needs freqStartKeyUp and freqEndKeyUp wired in its constructor. Each handler passes the shown text through RangeEditText with kBandLow or kBandHigh and writes the result back. Tests should pin down that both Enter keys trigger the action, that other keys don't, and that an empty box gets the band's end.